The tidying code for label layouts still carries two unrelated jobs: placing slots on a Circle or Square frame for lines round labels, and seating groups of labels together. Neither belongs here any longer. The interface should offer only the tidying itself, with tidying results unchanged.

Right now the header declares frameSlots, which builds n+1 slots (index 0 unused) round the area's centre. On the Square it puts one slot on each corner and spreads the rest along the sides. On the Circle it spaces them by neighbours and optional per-slot room, and it can report how far it grew through grownBy. Beside it, the implementation file has a Seating struct and seatGroups. These keep only the cliques whose members all share one group or all lie in none, take cyclicOrder over them, and stable-sort so each group gathers where its first member came. I am taking frameSlots and seatGroups out of this module, together with the comment about groups on the tidyOrderOnly path. I am not rewriting them in place.

tidyOnSlots keeps its groupOf parameter, so I still need to check that tidyOrderOnly and tidyOnSlots no longer reach seatGroups. Every caller and test of frameSlots also needs a look, since each must go or point somewhere else. Tests should pin down that tidying with linesRound still keeps each label on its slot and that the cliques still sit on consecutive places.